The end-to-end test of the sample setup only checks that the three packages write and remove their own Version values. The sample should also show a full machine-side footprint: a setting under its own registry key, a machine-wide environment variable, and a release-notes file copied by the MAIN package from an extras folder next to setup. The test should prove that install creates all three and that uninstall removes every one, so leftovers on a clean uninstall get caught. To make this work, the test's copy of the sample has to include the extras folder.

Today the ChainRun fixture's CopySample copies a fixed list of files (setup.exe, the dlls, the xml files, the two msi packages and SampleTools.exe) into the app folder. SampleInstallsRepairsAndUninstalls then checks the three Version values under Software\TarvexSample after a silent install, the step ordering in the log, and that the values are empty after uninstall. Nothing checks settings or files beyond those version markers. So if the sample's MAIN package wrote a machine setting, an environment variable or a copied file and failed to clean it up, the test would still pass.

The sample is meant to grow a notes file at extras\release-notes.txt that the MAIN package copies. That means CopySample has to make an extras subfolder under app_ and copy that file into it. Otherwise the install finds no source file and the copy check fails for a reason that has nothing to do with the feature. CreateDirectoryA is enough here: if the folder is already there the call just fails quietly, and the copy after it still works.

For the checks I add two constants, one for the sample's settings key and one for the machine Environment key under Session Manager. I also add a helper that builds the notes folder from the ProgramFiles environment variable rather than a hard-coded drive. The checks should look for the exact values the sample config writes: "Sample setup" under InstalledBy and "C:\Tarvex Sample\tools" for TARVEX_SAMPLE_TOOLS. The sample's xml files probably need to define these, and I need to confirm that they match. After uninstall I expect empty strings from ReadRegistry, which is how it reports a missing value. I also expect that the whole notes folder is gone, not only the file. That catches a leftover empty directory as well.

One catch is that the environment value lives in the real machine hive. A crashed earlier run could leave it behind, so attaching log_ to those checks helps with diagnosis. FileExists is used on a folder path, so I should make sure it returns true for directories too. If it only checks for files, the post-uninstall check could pass even when the folder is still there.